When the launcher cannot load a class, it prints only its own summary, such as "Class APP.JAR not found." or the "cannot be loaded… Probably a superclass or interface cannot be found." message. The actual reason the Java VM gave is dropped. On a modern runtime that reason is often the useful part: which superclass is missing, or that the class was compiled for a newer Java than the one running it. The launcher should keep its existing report and then print the VM's own error line after it, on the console and in the windowed message box alike.

Today a failed class load ends in the launcher's fixed text. A missing class gives "Class X not found.". A class whose superclass is absent gives the three-line "Class Child / in file Child.class cannot be loaded. / Probably a superclass…" block. The exception behind either case carries only the launcher's own message, so whatever the VM said, for example a NoClassDefFoundError naming Base, never reaches the user. That guess about a superclass is also wrong when the real cause is an UnsupportedClassVersionError, and the user cannot tell.

My plan is to let the class-not-found exception carry a second piece, the VM's reason string. The fake host's kClassNotFound then throws EJavaClassNotFound with "java.lang.NoClassDefFoundError: " plus the class name. The launcher appends that string as one more line after its usual report. I prefer this to rewriting the report from the VM text. The existing wording stays byte-for-byte, so older expectations only gain a trailing line, and the new line is exactly what the VM said instead of my paraphrase. The flow test sets java_.Modern to model a runtime of today. Whether an older runtime supplies a reason, and what happens when the string is empty, still needs a look in the host code. An empty reason should add no blank line.

Several expectations grow by that line. In the archive test, "Class APP.JAR not found." moves to the second-to-last line and the last becomes "java.lang.NoClassDefFoundError: APP/JAR". The VM uses slash form there, while the fake uses the dotted name. The superclass case gains "java.lang.NoClassDefFoundError: Base". The windowed "missing" case adds the line inside the same single box, so nothing extra reaches standard output.

The sharpest test is a class built by a JDK newer than 17. I scan /usr/lib/jvm for a release file whose JAVA_VERSION is above 17 and which has bin/javac. I compile Hello.java into newer/ and run with -q. I expect exit code 1 and exactly four lines. The second line is "in file newer/Hello.class cannot be loaded." and the fourth starts with the UnsupportedClassVersionError text. When no such JDK exists the test skips rather than fails.